When the Modbus master sends a request to a device that is not answering, it waits out the full fixed reply timeout before reporting that there is no reply. On a bus with many polled devices, every silent slave costs that full wait. We want an optional, much shorter limit on how long to wait for the first byte of a reply after a request goes out. If nothing at all arrives within it, the request should fail as "no reply" at once. A reply that has started should still get the normal timeout to finish. With the limit off, behaviour must stay as it is.

Right now `RequestStep` sends the frame, moves to the matching wait state and leaves everything to `WaitStep`. There, `timedOut` is true only when `GetTickCount() - FTimeout` exceeds `FFixedTimeout`, which is in milliseconds and read from `TServiceConf::ModbusTimeout()` on `Connect`. Nothing separates "the slave never started answering" from "the answer is still coming in". I'll hold a reply-start limit in microseconds, `FReplyStartTimeout`. `Connect` resets it to zero so the feature starts disabled. Whatever sets it to a non-zero value still needs a look. Just before `SendFrame` I record the send time in nanoseconds from `FClock` and snapshot `FRxCounter`. Because the stamp is taken before transmission, the chosen limit probably has to allow for the request's own time on the wire at slow speeds.

I'm testing "nothing received" against the receive counter rather than `FBuffer`. The buffer can be trimmed or reset when bytes are dropped, while the counter only moves when data arrives. A short check fits inside `WaitStep`'s existing `timedOut` expression: it is true when the limit is enabled, the counter is unchanged since send, and elapsed time is at least the limit. That way the early failure goes through the same no-reply and retry handling as a normal timeout, with no separate error path. `WaitStep` only runs when something invokes `MainLoop`, so a silent slave might not wake it at the deadline. To cover that I add a single-shot precise timer wired to `MainLoop`, like `FGapTimer`. I start it after entering the wait state, with the microseconds rounded up to whole milliseconds so it never fires before the nanosecond check passes.

A late firing after a reply has begun does no harm, because the counter has moved. Each new request restarts the timer. Tests should cover four cases: a silent slave ends as `NoReply` well before the fixed timeout; one early byte stops the early failure even when the full frame is slow; a zero limit leaves the old timing unchanged; and a timer firing after delivery changes nothing.